The simulator can only mark all line data as changed at once. The board's refresh compares the client's line version with the version of the whole "line" data set, so marking one line changed makes every line's copy outdated. Tests need a way to change a single line's data, including from outside the process. After such a change, only that line's copies (the local store's and the file cache's) should be outdated, and copies of other lines should stay current. A line with the same name in another city counts as a different line. The board tests should also cover a bus passing the waiting station and service hours.

Today the refresh test reads `sim.world().version("line")`. It passes 0 and that version and expects a bare list of buses. It passes the version minus one and expects the line's static part to come back. So the handler probably compares `lastmodi` with the data set's version and nothing finer. The only way to make a copy outdated is `bumpVersion("line")`, which outdates every line at once. I can't use that to check that the static part comes back for the changed line and "to no other".

In `World` I'll keep a map from `const Line*` to a count of that line's own changes. `lineVersion` returns the data set's version plus that count. `changeLine` raises the count and returns the new sum. `reset` clears the map.

I prefer the sum to a separate per-line counter. Bumping the whole data set still raises every line's version, and a line's version never falls below the data set's. An unchanged line keeps exactly the data set's version, so copies the client already holds stay current. Keying by the `Line` pointer, looked up by city code and name, makes the same name in another city a separate line.

The handlers for `getnearcarinfo` and `getnearcarinfov4` then need to compare against `lineVersion` of the requested direction's line instead of the data set's version. Where that comparison lives still needs a look.

Tests must trigger a change both in process and from outside. `Simulator` gets `changeLine(cityCode, name)`, which returns 0 for an unknown line. A control route takes a JSON body with `line` and an optional `citycode`, defaulting to the first city. It answers a bad request for an unknown line and otherwise replies with the new `tm`.

The rewritten test should pin down several things:
- Before any change, 0 and the current version both get buses only.
- After one change the version is the old one plus one.
- The old version then brings the static part, carrying the direction's id, every station, the waiting station's seq as 4, and well-formed cars.
- 0, the new version, and another line at the old version all still get buses only.
- The file cache reports the new `tm` for the changed line and 0 for the other.
- Changing "1路" in city 860201 yields the same number but leaves Shenzhen's "1路" current at the new version.
- An unknown line returns 0.

Since the new station operations are also installed, the fault test should check that every fault kind reaches the board refresh and the station operations.

I'll also add two board tests, which need `sim/Fleet.h`.

The first follows the nearest bus to station 10, given a wait above 30 seconds:
- After 10 seconds its wait drops by exactly 10 and its distance shrinks.
- After the rest of the wait plus one second, since the wait is rounded, it leads the list at the waiting station with state 1, zero wait and zero distance, at the station's latitude.
- After `Fleet::kDwellSeconds` plus one more second, another bus leads. The passed one is listed later with state 2 and zero wait and distance.

The second walks the clock through service hours. It uses `Fleet::secondsToStation` to find when the last 22.5 h departure of "1路" finishes its trip. Buses should run from 6.5 h up to, but not including, that moment. It also covers the night line N6, the peak-only line, and "5路", which has no real-time service. Each case should report its line and hour on failure.